When the connection to the UA Mixer Engine is lost, the level meters stay frozen at their last readings, with old peak holds and clip lights still showing. They look live when they are not. Once the connection leaves the ready state, every meter should drop to the floor, with its peak at the floor and its clip cleared. When the engine comes back, metering should start fresh.

Today the meter store only changes when frames arrive, channels are set or clips are cleared. When the sim or the engine stops, nothing pushes the channels down, so the meter window keeps showing the last levels, peaks and clips. The store needs a way to fall every channel to the floor in one go. That covers levels, peaks and clip flags, plus any frame still waiting on its batching pass. Listeners should hear about it once, and a second drop with nothing changed should tell no one. The next frames after a reconnect should begin a new hold instead of keeping an old peak. The app delegate probably has to call this when the connection state stops being ready, next to where it now hands the state to MonitorController.

At the app level I want a test that starts the sim and waits for a reported state. It shows the meter window and spins until some channel's level is above MeterFloor::dB. Then it stops the sim and waits for the status bar's connection state to leave ready. At that point each MeterChannel should keep its label and meterIndex, with level and peak at the floor and clip false. I compare whole channels, not just levels, so a leftover peak or clip fails the test.